Text drawn partly off the top of the image vanishes completely when the font is large. TextOut gives up early for any y below -32, on the assumption that a text cell is under 20 px high, so tall glyphs that should show their lower part are never drawn. The drawing loops should also never form pixel or coverage pointers outside the current row when text starts left of the image. Clipped text should appear exactly as far as it overlaps the image, at any font size.

Canvas::TextOut currently returns early when the text is empty, the image is null, x or y is at or past the image width or height, or y is below -32. The comment ties that cutoff to text cells under 20 px high. That height assumption does not hold for larger fonts: a cell taller than the cutoff whose top lies above -32 still overlaps the image, yet it is dropped. The per-row clipping that follows already limits drawing through row_from/row_to and col_from/col_to, computed from y0, x0 and the ink size. So I keep only the empty and null checks and let that clipping decide what is visible. When nothing overlaps, the ranges are probably empty, which I need to confirm in the col_from/col_to lines.

The inner loop points p at Row(y0 + row) + x0 and a at the start of the coverage row, then indexes from col_from. When x0 is negative, p points before the row start. Only clipped indices are read, but forming that pointer is already undefined behaviour. I move both pointers forward by col_from and count i from zero, so every pointer stays inside its row. Surface::Plot's narrow case should go through the same bounds-checked single-pixel write rather than its own Contains-then-Row code. Separately, the hash struct is renamed to TextHash to match the other names.

A test should draw a large font at a y well below -32 and check that its lower part reaches the image. It should also draw text at negative x and at positions fully outside each edge, and check that nothing outside the overlap changes.